The capture and save benchmarks only ever build histories from texts that contain line breaks. When the history file is written, every one of those texts has to be escaped, so the numbers show only that case. Saving is being reworked so that a text needing no escape goes into the file as it is. Nothing measures that case today, and a gain or loss there would go unnoticed. The capture-of-new-text and save benchmarks should each report two figures, one for texts with line breaks and one for single-paragraph texts, so both cases can be compared and tracked.

Right now `makeText` fills a text up to `textLength` from a letter table: lowercase letters, several spaces and a final '\n'. It picks with `random() % (sizeof letters - 1)`, and the minus one leaves out the terminating NUL. So nearly every generated text contains line breaks. `FullHistory` fills the store with such texts, and `BM_CaptureTickNewText` and `BM_TickPartSave` measure a history in which every entry has to be escaped when the JSON is written. The encoding side is gaining a path where a text that needs no escaping, with no control characters, quotes or backslashes, is written straight from the entry's own buffer. The file is built from the pieces around it. The benchmarks as they stand never reach that path.

I want a way to ask for texts without line breaks, with everything else held the same, so the two runs differ only in whether escaping is needed. The cheapest way is to shrink the choice range by one more so the trailing '\n' is never drawn. That works because the newline is deliberately the last entry in the table. The rest of the alphabet and the seeding stay identical. The "entry N " prefix has no escapable characters, so a paragraph text needs no escape at all. A separate table or a post-pass that strips newlines would change text lengths or distributions, and that would muddy the comparison. I'll add a small enum, `TextKind`, with `Lines` and `Paragraph`, and give `makeText` a defaulted parameter.

The kind has to come from the benchmark argument, because Google Benchmark passes arguments as `int64_t` through `state.range(0)`. Giving the enum an `int64_t` underlying type lets me write `TextKind{state.range(0)}` without a narrowing cast. I register the two values with `->Arg(static_cast<int64_t>(...))` on both affected benchmarks and keep the millisecond unit.

`FullHistory` takes the kind in an explicit constructor, defaulting to `Lines`, and stores it. The new-text benchmark then generates each fresh copy with the same kind as the history it lands in. Otherwise a paragraph history would keep receiving line-broken texts, and after many iterations the front of the history would be the wrong kind. Every other benchmark that constructs `FullHistory` with no argument keeps its current behaviour, including recopy and the prune parts. So their figures stay comparable with earlier runs, and they need no change. The `kind` member is declared before `services`, though `services` doesn't depend on it.

What the benchmarks should show is the difference between the two kinds on save and on a full capture tick. The paragraph variant should be noticeably cheaper if the verbatim path works, since it avoids both the escape pass and a second copy of the text. I should check that the paragraph texts really contain no byte below 0x20, and no '"' or '\\', so they do take that path. The lines variant, for its part, should still come out close to today's numbers.